The playlist window behaves a little differently from the rest of the player. Its hover tips are info tips, not the tips that show a cell's full text when the text is cut off. Its "save changes?" and "clear the list?" prompts carry a question icon. With nothing selected, the status bar's position reads " - " with an odd gap before the slash. The list's tooltip setup, right-click menu, move, find and background load/save code is also written inline, so other windows cannot share it. Bring these in line so the playlist matches the other list windows.

Today OnCreate gives the list LVS_EX_INFOTIP. ShowList then fetches the list's tooltip window and sets it up by hand: it makes it topmost, gives it a 0xAC7859 background and white text, and sets the initial delay to 1. The list is a report view whose paths and titles are often too wide for their column. What the user wants on hover is the full label, which is what LVS_EX_LABELTIP gives, and no info tip. I'll switch the style. I'll also replace the hand setup with the shared SetupListToolTips from CToolTip.h so every list window gets the same look. I still need to check that this helper applies the same colours, topmost order and delay, because otherwise the playlist's tips change looks without anyone meaning them to.

The three confirmation prompts in NewList, OpenListFile and Clear pass MB_ICONQUESTION to Message. I'll drop the icon and keep the buttons as they are: MB_YESNO for the two save prompts, and MB_YESNO with MB_DEFBUTTON2 for Clear, so "No" is still the default there. The IDYES checks stay as they are.

In UpdateStatusBar, the empty case currently joins " - " with " / ", which leaves two spaces before the slash. I'll build the text so the empty case reads " - / " and a selection reads "N / " before the count. The leading space and the second part, the list's file name, stay as they are. A test should pin both strings: "  - / 0" or "  - / count" with no selection, and " N / count" when the last selected row is N-1.

The rest is structure, and it should not change behaviour. The load worker's body moves out of the StartWorker lambda into a LoadThread member. The batching stays the same: steps of kLoadBatch, each sent with kMsgPlaylistLoadStep and guarded by m_loadGeneration, then the final step that restores the check state, sets the title, re-enables the list, clears loading, posts m_loadEnded and updates the menus. The paths vector stays on the worker's stack. The step lambdas capture it by reference, which is still fine, because SendMessageW blocks until the window thread runs them. The auto-save body becomes a static AutoSaveThread that takes the Saver by reference. The lambda still captures the shared_ptr by value, so the saver outlives the thread. OnAutoSaveTimer becomes AutoSaveTimerProc, and the WM_TIMER case for kAutoSaveTimer has to follow the rename.

The NM_RCLICK code moves into ShowListPopup, still guarded on m_popupMenu and still calling UpdateMenus before TrackPopupMenu on submenu 0. The header gains GetListPopup so other code can reach the same menu. MoveSelected(bool) splits into MoveSelectedUp and MoveSelectedDown. Find's dispatch splits into FindDown and FindUp. Those two must keep the current rule: search when m_findDialog is open, otherwise open the dialog. IDM_PL_FIND_DOWN must map to a downward search, as Find(false) did. These new bodies live elsewhere in the file, and I still need to confirm that they match the old inline logic. The header also declares RenumberRows, CompareRows and a SortContext for sorting, which probably come with SortByColumn's rework.

Tests should check these things. Hovering a truncated cell shows its full text in the shared tip style. The prompts show no icon, and Clear still defaults to No. F3 and Shift+F3 either search or open Find, depending on whether the dialog is open. Move up and move down act as before. Start-up load still fills the list in batches and restores the ticks. The auto-save timer still writes the file.